The query and the store connection offer two ways to run a statement on the store's thread: a callback form and a form a reaction awaits. Keeping both means two code paths with their own rules about stale answers and vanished contexts. I want only the awaited form left. The sequence search screen's filter should run that way, and a second click while a filter is pending should still just report that it must wait.

Today `openAsync`/`refreshAsync` go through `runAsync`, which records `m_serial`. That counter is bumped by `changed()` in `close`, `clearSql`, `addSql` and `bind`. The callback then compares the recorded value against the current one so it drops an answer for a statement the query no longer holds. Beneath it, `StoreConnection::executeAsync` builds a shared `Held` with a `QPointer` context and posts the work to the worker, or runs it inline when there is none. It queues the answer back to `m_home`. None of that bookkeeping exists on the task path: the comment on the awaited calls already documents that a query serves one reaction at a time on its own thread, so the serial is not needed. I am removing the callback API, `Answer`, the serial and the `QPointer` include rather than rebuilding the callback on top of the task. A second path would just drift again.

The visible caller is `FrmConsultaSequencias`. `BitBtn2Click` becomes a task that awaits `openTask()`. It catches the error into an `exception_ptr` so `filterAnswered` keeps its signature, and `runFilter` folds into it. The `m_busy` check moves into the click handler, before the reaction starts, so a second click still only sets the waiting status. The case where `first` is after `last` still clears the rows and returns early. Other callers of the removed calls probably exist and still need a look. Tests should pin down three things: a second click while busy starts no query, a failing open reaches `filterAnswered` with the error, and a successful open fills the query before the reaction resumes.